The general start-up defaults put the custom start's 5,000 ft altitude and 200 kt speed into fields that the custom start never reads. A custom start therefore ignores those defaults. The defaults should land where the custom start actually takes its position and speed from.

Right now `initgen()` writes `msc.cus_start_h` and `msc.cus_start_v`. The custom start reads `set.cus_Y` and `set.cus_v` instead, so the defaults never reach it. I will make `initgen()` set `set.cus_Y` to 5000 × `con.fttomtrs` and `set.cus_v` to 200 × `con.ktstomsc`. I also plan to call `load_region()` in the start sequence and register the region menu hook. I'm not relabelling the old `msc` fields, because the reader already uses `set`.

In this review test, `GeneralInitialisationDefaults` checks `msc.cus_start_h` near 1524. That check has to go, since nothing sets that field any more. The main start test already pins `set.cus_Y` at 5000 × 0.3048 and `set.cus_v` at 200 × 1852 / 3600, so I won't duplicate those checks here. The test files probably also need `qz_pick.h` included for the start sequence to build.